The benchmark programs each keep their own copy of the millisecond timing helper, and the statement-log counting code is duplicated too, once as a local function and once written inline. Each program should share one definition, so they time and count statements identically.

Today the shared benchmark header converts the elapsed time inline with nsecsElapsed() / 1e6 inside OrdersDatabase. One benchmark defines Millis and StatementsIn in an anonymous namespace. Another defines only Millis and reads the log file inline, splitting on newlines with SkipEmptyParts. All of these do the same thing, and a fix to one copy would not reach the others. I am moving both helpers into the shared header as inline functions, since the header is included by several programs. The header then needs QFile, the benchmark sources no longer do, and they pull the helpers in with using-declarations for benchdata::Millis and benchdata::StatementsIn. OrdersDatabase also switches to Millis so the header uses its own helper.

The edge case to keep is that the log creates its file only with the first statement. A missing or unopenable file must count as zero statements, not as an error. Skipping empty parts keeps a trailing newline from adding a phantom statement. A test should pin both down: a log path with no file yields 0, and a file of n newline-terminated lines yields n. The timing output should not change, because the conversion stays the same.